The benchmark's locker harness drives a child process over standard input and output, but it builds that plumbing by hand: it starts the process, writes newline-terminated commands, waits for reply lines with timeouts, and sends "quit" before killing the process on shutdown. Other X11 test and bench programs need the same line-based conversation with a helper process. Each copy can drift in timeouts and shutdown behaviour. The locker should keep working exactly as it does now, including its memory readout and its isolated environment, while the process conversation is handled the same way everywhere.

Today `Locker` owns a `QProcess` directly. Its constructor builds a `QProcessEnvironment` from the system environment and overrides DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE, both D-Bus addresses (pointed at a nonexistent socket) and XDG_STATE_HOME. It uses separate channels, sends stderr to the null device, starts `self --locker` and waits for "ready". `send` writes a command plus a newline and waits up to 1000 ms for the bytes to go out. `expect` loops on `waitForReadyRead(10000)` until a line can be read and returns it trimmed, or returns empty on timeout. The destructor sends "quit", waits 5000 ms, then kills and waits again. `residentMegabytes` reads VmRSS from /proc using the process id.

None of that is specific to the locker except the arguments, the environment and the "ready" handshake. The generic part is what other helpers in the X11 support code want too, so I'm moving it into a shared `LineProcess` base in support/LineProcess.h. It takes the program, its arguments and an environment, and it provides `send`, `expect`, `pid` and the quit-then-kill teardown. I'd rather inherit than hold one as a member. The call sites already use `locker.send(...)` and `locker.expect()`, and a public base keeps those calls as they are, with no forwarding methods to write.

The environment is awkward because it must exist before the base is constructed. Building it in the constructor body, as now, no longer works, since the base starts the process in its own constructor. A private static `environmentFor(display)` that returns the environment gives me the value I need for the member-initializer list. It keeps every variable exactly as it is today, including the comment about the bus. The "ready" check and the `std::exit(1)` on failure stay in the `Locker` constructor body, which runs after the base has started the child.

`residentMegabytes` switches from `process_.processId()` to `pid()`. It is const, so `pid()` has to be const in the base. I still need to check the base's details against the old behaviour. Stderr should go to the null device and the channels should stay separate, otherwise the locker's diagnostics could corrupt the line stream. `expect` should still return an empty string on timeout, because the constructor relies on that comparing unequal to "ready". The destructor must still send "quit" before any kill, and the base destructor should be virtual or at least correct for this use. Destruction order is now fine because the derived class holds no process state of its own. The timeouts should stay 1000, 10000 and 5000 ms unless the base deliberately makes them configurable.

To test, I'd run the benchmark and confirm the locker reaches "ready", answers commands as before and reports a nonzero resident size. Then I'd check that it exits cleanly on "quit", leaving no orphaned locker process and not falling back to the kill path. A small test of the base alone, against a trivial echo child, would pin down the empty return on timeout and the teardown order.